The command-line image upgrade runs its own copy of the window's upgrade exchange. It polls for characters, waits for sends to finish, and keeps a private buffer of received characters. That copy can drift from the window's behaviour. The command line should run the same upgrade exchange the window uses, so both behave alike.

Today SendImage, as its comment says, sends the restart trigger. It then sends a request each second, four at most, until it gets 'A'. Then it sends "U" and the image on its own thread, followed by 'S' and 'D' or a report, and finally "R". It drives this through CCameraLink's NextChar, CharWaiting, DiscardReceived and WaitSent. The first three rest on a deque of characters that OnReceived fills whenever no read cycle is running. This is a second implementation of logic the session's upgrade exchange already has, and its timing and error handling are the parts most likely to diverge from the window's.

I want SendImage to send the restart trigger, then run a CUpgradeExchange on the link's session and wait for it in the event loop. To make that work, the link needs a CWindowTimers whose timer callbacks reach the exchange. It also needs a scoped route, UpgradeRoute, so OnReceived hands characters to the exchange while it is in upgrade mode. The deque and the polling helpers then go away. I'd keep an eye on a few edge cases. Characters that arrive when neither an upgrade nor a read cycle is active are now simply dropped. Ctrl-C still has to stop between pieces and release the camera. The route has to be cleared on every exit path. A test should confirm that an upgrade completes with the same byte sequence as before, and that an interruption or a lost device comes back as a non-empty error.